The script block manages the reference to its top-level context by hand. It pairs AddRef and Release in the constructor path, the destructor, DropTopLevel and ExecuteTopLevel, and ExecuteTopLevel needs a try/catch only to keep the count balanced. AdoptTopLevel says it takes over the caller's reference, but when the block already has a top level that reference is never released, so the context leaks. I want the block's ownership of its top level to be automatic and exception-proof, with no leaks and no double releases, and with the same teardown order as today.

Today TopLevel_ is a raw iLYNCodeGenerator pointer. OpenContext calls AddRef on a parentless context before storing it. The destructor releases it after ReleaseOpenContexts. DropTopLevel nulls the slot before it releases, so any re-entry sees an empty slot. ExecuteTopLevel casts to tLYNInterCodeContext, takes its own reference for the duration of FuncCall, and releases it on both the normal and the exceptional path. The inline AdoptTopLevel stores the pointer only when the slot is empty and otherwise does nothing. That drops the reference the caller handed over. This is the real bug. The rest is bookkeeping that is easy to get wrong.

I'll make TopLevel_ a tLYNRef<iLYNCodeGenerator>, the same holder the engine now uses for cached blocks and the global object. OpenContext builds the holder from the raw pointer, which takes a new reference just as the old AddRef did. AdoptTopLevel moves out of the header and wraps the pointer with Adopt, so no extra count is taken. It moves that holder into the slot only when the slot is empty. Otherwise the holder goes out of scope and releases the surplus reference. ExecuteTopLevel keeps a local const tLYNRef of the cast context, so the context stays alive even if the run drops the block's top level. It is released on a throw with no try/catch. DropTopLevel becomes Clear(). I still need to check that Clear nulls the slot before it releases, as the old code did.

In the destructor I call Clear explicitly rather than leaving it to member destruction. The top-level context removes itself from Contexts_, which is declared after TopLevel_ and would already be destroyed by the time TopLevel_'s destructor runs. Tests should pin down four things. Adopting twice leaves balanced counts. A throwing FuncCall does not leak the context. Running a cached expression that evicts itself still works. Destroying a block releases its top level exactly once.